When a catalogue index build reads one very large xmcd file, it gives no sign of life for a long time. A lookup that is waiting on that build runs out of patience, gives up on it and reads the catalogue itself. Lookups should keep waiting for a build that is still working through a large file, and then use what it wrote.

Today SummariseXmcd parses every record of a file's bytes through ParseRecords in one pass, and nothing outside can see that pass making progress. A build working through a file of many megabytes therefore looks stalled for as long as that parse lasts. It writes nothing new, and a lookup whose patience is shorter than the parse decides the build has stopped. I want SummariseXmcd to accept an optional callable that ParseRecords calls once per record span. The build can then report activity while it parses. The parameter defaults to nullptr, so existing callers stay as they are. A per-record call is cheap next to parsing a chunk, and hooking it into the split loop is simpler than chunking the file from outside. The header also needs to include functional.

The build side still has to pass a pulse that signals liveness. That wiring needs a look. A new wait test should write a single catalogue file of at least 12 MiB of records and give the lookup only 400ms of patience. It then runs a build that just goes on. The test should check that the lookup read no files itself, that the build finished cleanly, and that more than 30000 records came back.